When quillmote runs headless, it prints the browser remote's full link, secret included, plus its QR code to standard output every time the link changes. Under a user service that output lands in the journal and stays there after the secret is no longer in use. By default, headless mode should print only the remote's address. The link with its secret and the QR code should appear only when the user explicitly asks for them on the command line.

Today the HeadlessConsole constructor hooks WebRemote's linkChanged signal. For any non-empty link, the handler writes "Browser remote: " followed by the whole link as a console line. It then writes the link's QR code as half-block rows, one line per two rows of modules. Nothing gates this. The cause is simply that the handler has no notion of whether the user wants the secret on standard output.

I'll add an opt-in `--show-link` switch. The parser sets a new `showLink` field on CommandLine, and the usage text documents the switch beside `--minimized` and `--verbose`. runHeadless passes the field into HeadlessConsole as a defaulted constructor argument, so other callers keep compiling. The lambda captures the flag. When the flag is off, it prints only the part of the link before '#', plus a hint naming the switch. When it is on, it keeps today's output. A config setting is the alternative, but a command-line switch fits better: a unit file makes the choice explicit, and the switch matches how `--verbose` works.

Tests should check three things. First, the parser sets `showLink` and that field defaults to false. Second, a link with a fragment prints without it. Third, the QR code appears only when the flag is set. I also need to look at whether the secret is always carried after '#'.